Image loading is not robust against hostile or damaged files. Some of them make the decoder fault, try to allocate gigabytes, or spend seconds working, even though loading is meant to give an empty reference on any bad file. Such files should simply give no image, quickly. Pictures are capped at 4096 pixels in each direction, and anything larger is rejected. A valid PNG whose pixel data follows an empty image-data chunk should still load. The tests need to cover all of this, including a picture right at the width limit, so the cap does not drift either way.

The header comment on the loader still says "PNG and what stb_image reads", so it probably accepts whatever stb_image accepts, TGA included, and trusts sizes declared in file headers. That trust explains the known failures. A 105-byte PNG whose image-data or text chunk claims 2 GiB, or a 38-byte TGA declaring 65535 by 65535, can make it allocate or loop far beyond what the bytes justify. The new contract is PNG only, at most 4096 by 4096, and the public header comment should say exactly that.

In the image test I want one table-driven case covering all the inputs that must give no image, each with a SCOPED_TRACE label. The table holds the empty lone image-data chunk, the two huge chunk lengths, the huge TGA, claims of 4097 wide and 4097 high, a 4096 by 4096 header with no pixels behind it, and a real 4097 by 1 PNG that carries its pixels. The last one matters because it shows the width cap rejects genuine data and not only broken headers. Each case should first check that its bytes are non-empty, so a broken builder cannot pass silently. I also pin the 105-byte and 38-byte sizes, since those sizes are what make these inputs cheap.

Two positive tests keep the limits honest. An empty image-data chunk followed by one that holds the pixels must decode to a 1-wide image with the single pixel 255, 0, 0, 255. A 4096 by 2 picture must load with width 4096, so the boundary is inclusive.

The damaged-file builders are also needed by the Ogg Vorbis tests, for resealing page checksums and for codebook damage. So they should live in a shared test header, and the Ogg test's local checksum resealer should move there. PNG encoding currently comes from a test-only fixture. The font-strip asset tool writes PNGs through stb_image_write, so a PNG encoder belongs in the platform media header, serving both the tool and the tests. It returns empty bytes when the pixels do not fit the size. The image test then drops the fixture include and its using-declaration and picks up the encoder from the platform namespace.